Several device wrappers (partition, resilient, zero-padded and the failing test device) each carry their own copy of the same sequential Seek/Read logic layered on ReadAt. The copies have already drifted in small ways. Each device should keep only its positional read and share one sequential-read behaviour.

Today CPartitionDevice, CResilientDevice, CZeroPaddedDevice and the test CFailingDevice all derive straight from CDevice. Each keeps its own m_position, where Seek stores the offset and Read calls ReadAt(m_position, ...) and then advances by *got. The copies differ. CZeroPaddedDevice advances the position even when ReadAt fails, while the others advance only on success. CResilientDevice::Seek also forwards to m_device->Seek and returns false if that fails. I want one intermediate base, CPositionedDevice, that owns the position and implements Seek and Read once. Each subclass then overrides only ReadAt, GetGeometry and LastError, and drops its m_position. I prefer this over reworking CDevice itself, because other devices may keep a real stream position and probably should not inherit this.

CResilientDevice's Read never used the inner device's stream position, because it goes through ReadAt. So forwarding Seek looks unnecessary, but I still need to check that no caller relies on it. The base has to settle one rule for advancing the position after a failed read. Tests should pin that rule, along with Seek followed by Read landing at the right offset, consecutive Reads continuing where the last one stopped, and a short read at the end of a partition advancing only by what was returned.